Renaming an input and renaming an output by hand each go through their own copy of the same logic. Each copy checks the number's range, remembers the old name, applies the rename, and records an undo step only when the name actually changed. Because the two copies are near-identical, any fix to one can easily be missed in the other. I want this consolidated so that both renames behave identically through one path, with no change in behaviour for callers of renameInputByHand or renameOutputByHand.

Right now renameInputByHand and renameOutputByHand are line-for-line twins. Each rejects a number below 1 or above its limit: circuit.inputCount for inputs and kMaxOutputs for outputs. Each copies the current name from inputNames or outputNames, calls renameInput or renameOutput, and returns false if that fails. If the name differs from before, each builds a HistoryStep with the matching StepKind, number, before and after, then passes it to recordStep. The only things that vary are the limit, the name array, the rename call and the step kind.

I'll fold this into one helper in an anonymous namespace so it stays internal. It takes the StepKind and uses it to choose the limit, the array and the rename function. The two public functions become one-line forwards. Passing the StepKind is better than passing a flag, because the kind has to be written into the step anyway, so one parameter does both jobs. I considered passing function pointers or references to the array, but that seems heavier than two conditionals.

The edge cases must stay exactly as they are. An out-of-range number returns false without touching anything, and inputs are still checked against the live inputCount rather than a fixed maximum. A failed rename returns false and records nothing. Renaming to the same name returns true but adds no history step. Tests should cover all of these for both inputs and outputs, and check that undo and redo still restore the right names. Public signatures don't change, so callers need nothing.